When a window's owner thread is busy, a sender can give up on a copy-data message and report Failed, yet the handler still runs for that message later. Callers treat Failed as "not handled" and then deliver the clip another way, so the clip arrives twice. I want Failed to mean the handler did not run. A message should be dropped if its sender gave up, the server stops, or the owner never gets to it in time. A handler that has already started should still get its answer back to the sender. A busy owner should also not make the sender wait longer than its own timeout to learn the message was dropped.

Today, with a poster, `serve` calls `runPosted`. That function hands the owner a closure that always runs the handler and stores the result in a shared `ResultSlot`. The listening thread then waits on a condition variable for up to `kServerHandleTimeoutMs` and writes the reply itself. Nothing stops the closure when the waiter gives up. Suppose the sender's own deadline passes, or the 30 s wait expires, or `stop` sets `cancelled`. The handler still runs whenever the owner's thread gets to the work, and the sender has already counted the message as Failed. That is the double delivery.

The fix is a single decision point per message. Either the handler starts, or the message is dropped, and whichever happens first wins. I will share a small record between the listening thread and the posted work. It holds a mutex, a `settled` flag, the connection, and an eventfd. When the work runs, it takes the lock. If the message is already settled, it does nothing. Otherwise it marks it settled and checks whether the peer has hung up. If the peer is gone, it closes the connection. If not, it keeps the connection, runs the handler and sends the reply itself. Because the listening thread no longer waits for the handler to finish, the work has to own the reply. The reply is twelve bytes on an otherwise idle socket, so a non-blocking `send` is enough. If the handler throws, the work closes the connection without replying, which the sender reads as Failed.

A condition variable cannot wait on a socket hangup and the stop signal at the same time, so the listening thread switches to `poll`. It watches the work's eventfd, POLLRDHUP on the connection, and `wakeFd`, all bounded by the 30 s deadline. Whatever ends the wait, it then settles the message under the lock if the work hasn't. The work may close its copy of the connection at any moment, and the fd number could then be reused. So the thread watches a `F_DUPFD_CLOEXEC` duplicate rather than the original. `stop` loses its own flag and slot bookkeeping. It only writes to `wakeFd`, which is never drained, so it stays readable. A check before posting sees the stop, and any wait in progress wakes. Without a poster, the same work simply runs inline on the listening thread.

The sender has to say that it is giving up, not just close the socket. Otherwise it could miss the reply of a handler that started at the last moment. On timeout it will `shutdown(SHUT_WR)` and keep reading for another `timeoutMs` (zero if negative). `readFull` gains an overload that carries the bytes already received, so a partial reply is not lost. The FIN from the shutdown is what the server's POLLRDHUP check sees.

There are some edge cases. A sender can give up while its message is still queued unread behind a busy one. The server reads the body later, then sees the hangup and drops it, and the posted work finds the message already settled and does nothing. A handler that outlasts the sender's second wait is still a Failed that was handled, which the header comment should admit. The header also needs its Poster, destructor and `SendCopyDataMessage` comments updated to match.

The test should use a poster that parks work until the test runs it. A sender with a 200 ms timeout must get Failed well within a few seconds, and when its parked work later runs, the handler must not run. A patient sender must still be Delivered with the handler's result. A message whose sender gave up while it was still queued must never reach the handler.